The launcher sources are not consistently formatted. Include blocks are out of alphabetical order, and long statements are wrapped by hand in different ways from file to file. Bring this file, and its neighbours, into line with the project's automatic formatter, so that future edits give clean, reviewable diffs with no style noise.

In this dialog's source, the include of localization/zstringlookup.h sits after the settings headers rather than in sorted order. The construction of the header QLabel is also broken after the opening parenthesis, where the formatter instead breaks before the assignment. Nothing about behaviour is wrong. The window title, header text, font and colour handling all stay exactly as they are. The problem is only that hand-wrapped code drifts away from what the formatter would produce. So I reorder the include alphabetically and let the formatter's break style decide the wrapping, rather than picking a wrap by hand that could drift again.

The same pass has to reach the other launcher files. They have the same kinds of problems: unsorted includes, brace spacing in initializer lists, long setWindowTitle and connect calls, and a nested ternary. Since no logic changes, there is nothing new to test. The thing to check is that everything still builds and that running the formatter again over these files leaves them unchanged.